UTF-8 handling is duplicated across the project. The navigation converter has its own Latin-1 conversion, the checker has its own validity test and Latin-1-to-UTF-8 conversion, and the XML text writer has its own sequence scanner. Each judges overlong forms, surrogates and code points past U+10FFFF separately, so they can drift apart. All of them should share one UTF-8 helper and one set of rules, and the converter's tests should keep passing against it.

The converter header declares `toLatin1` next to `normalizeVariation`. Its rules are: decode UTF-8 to Latin-1, fold letters outside Latin-1 to their base letter, use '?' for anything else, and take bytes that are not valid UTF-8 as Latin-1 unchanged. The checker has a separate `isUtf8` and `latin1ToUtf8`. The XML writer has a private `utf8Length` that rejects the same overlong, surrogate and out-of-range cases by looking at the lead byte and the first continuation byte instead of the decoded value. I am moving all of this into one `utf8` namespace in its own header, with `isValid`, `fromLatin1`, `toLatin1` and `repaired`. The readers then include that header and call `utf8::toLatin1`. The XML writer iterates over `utf8::repaired(text, "?")` and still escapes characters and drops control bytes. The checker's `fold` can drop its own `isUtf8` guard, because `toLatin1` already passes non-UTF-8 input through as Latin-1.

The converter test has to follow the rename, with the same inputs and expectations. It should keep pinning down the core behaviour. "Zürich" in UTF-8 becomes Latin-1, and already-Latin-1 input stays as it is. "Łódź" folds ł and ź to their base letters. CJK letters each become '?'. The overlong C0 AF is not valid UTF-8 and is kept as raw bytes. The fuzzer should also check that `repaired` and `fromLatin1` always return valid UTF-8, and that `toLatin1` never makes text longer.